The helper that turns the five optional text arguments of the PostScript map routine (x label, y label, title, file name, device type) into their fixed fields is published through its own header, although nothing outside the routine's implementation needs it. That widens the module's public surface and ties other code to an internal detail. The helper should become private to the implementation. The map routine's behaviour must stay exactly the same: defaults for absent texts, leading blanks dropped from the labels, and file name and device never cut.

Today `ps_text_fields` is defined after the anonymous namespace with external linkage, and the `PsTextFields` struct it returns comes from `mapps/ps_text_fields.h`. It fills the labels with `text_field` using `Reduce::leading`, the title with `Reduce::none`, and the file and device with `name_field`, defaulting to "Map.ps" and "ps". The only user I expect is the preparation step of the map routine in this file, so the header exists just to export something nobody else should call.

I am moving both the struct and the function into the anonymous namespace near the top, ahead of `Prepared`, so they are visible wherever the preparation code uses them. That gives them internal linkage and lets me drop the include. I am not keeping the header under a "detail" name, because that still invites outside use and adds a file to maintain. The struct definition carries over unchanged, and I am documenting the 80-character fields, the defaults and the cutting rules in a comment beside it, since the header no longer carries that description. The field logic stays exactly as it is, so absent texts, leading blanks and long names behave as before.

Elsewhere, the header itself probably has to be deleted and removed from any build or install lists. Any other file that includes it or calls `ps_text_fields` still needs a look. Direct unit tests of the helper will no longer link, so they should either go or be rewritten against the public routine and `output_file_field`. Those tests should pin down the defaults for absent arguments, leading-blank removal on the labels but not the title, and that long file names and device types are not shortened.